When a user restores a backup taken from a radio of a different model than the one in the open file, the shell-level restore flow has no test showing that the confirmation names both models before it asks to write. A mismatch like this could lead someone to write the wrong image to the wrong radio, so the warning has to appear first and its wording has to stay fixed.

There is a unit test elsewhere for the restore question. It checks that the text contains both model signs and ends with the normal restore confirmation, in each language. Nothing covers the full path from the "mnuRestoreBackup" menu action through the chooser and the prompter in the running shell. The shell fixture already has what I need: startShell, the chooser and prompter fakes, writeFromMenu, packedImage and kBackupTime. Tests near this one, such as the old-backup-without-checksum case, probably use the same tools.

I will first assert that the open document's ModelSign is "TAVOUL". Then I save a backup under "TAVOEU" in BackupStore::DefaultFolder(), pick it with chooser answer 0, and trigger the restore. Retry prompts may come first, so I filter them out with WithoutRetries. The first remaining prompt must begin with the English sentence that names TAVOEU as the backup's model and TAVOUL as the required model, followed by "\r\nWrite the backup ". Checking a prefix rather than the whole string keeps the test from depending on the rest of the confirmation.